The graph window manager always creates its own graph list and solve context. This means the main window cannot share its graphs and solve state with the graph windows it opens. The manager should be able to work on the main window's list and context, while the standalone use keeps its own.

Right now TGraphWindows holds a TGraphList and a TSolveContext as plain value members. Every instance therefore has a private copy, and nothing outside can hand it existing ones. The main window probably already keeps a graph list and solve context, so anything the windows add or change there sits in a separate copy. I want a second constructor that takes both by reference. The existing constructor keeps its current behaviour. To make both work I turn list_ and ctx_ into references. For the standalone case I hold owned instances in unique_ptr members, ownList_ and ownCtx_, and bind the references to them.

Member order matters: ownList_ and ownCtx_ must be declared before list_ and ctx_ so they are built before the references bind to them. The body shared by both constructors moves into Init(). It sets ctx_.RebuildCurveMenus to a lambda that captures this. With a shared context, that hook now lives in the main window's context, so its lifetime must not outlast this object. I still need to check whether the destructor should clear it. The main window's construction site also has to change to pass its list and context. A test should check that a shared list sees windows' graphs, and that the standalone form still works on its own.